A regex run can only be ended by its time budget. A worker that is asked to shut down still waits for a slow or backtracking rule to finish or time out. Callers need to cancel a run from outside. A cancelled run should report itself as stopped, like one that ran out of time.

Today the callout handler, OnCallout, ends matching only when MonotonicMs() passes the deadline in CalloutState. Collect sets that deadline from the budget. Nothing outside the run can end it early. The natural fit is a std::stop_token carried in RunOptions and passed through Collect into CalloutState, with the same callout returning PCRE2_ERROR_CALLOUT when a stop is requested. That way the existing stop path and Stopped() reporting are reused, and no second mechanism such as a shared flag or a shortened budget is needed. The header comment on Stopped() and the callout comment need to mention stop requests too.

A test should pin two things. First, a token that is already stopped ends the run at once: Run still returns true, Stopped() is true, and no matches are kept. Second, a fresh token leaves the run complete, with all three matches of "(a)" in "aaa" found and Stopped() false. This also shows that reusing the object resets the state.